When a user closes with unwritten rows and answers the confirm-discard question with Discard, those edited or loaded values stay in the store until the caller acts. They should be dropped right away on Discard, so a discarded value can never be written to a drive. The affected row should then show what it showed before the edit, not a value that was read.

Today confirmDiscard only asks. The test unwrittenRowsAskBeforeTheyGo checks that the store's unwrittenCount() is still 1 after any answer, and its comment says the caller drops the rows once it goes on. That leaves a gap. Whatever the caller does next, including a path that writes pending rows or reconnects, could still send a value the user chose to throw away. Dropping the rows inside the Discard branch closes that gap at the point where the decision is made. Trusting every caller to clean up does not.

The test has to pin this per answer. unwrittenCount() becomes 0 for Notice::Discard and stays 1 for the other answers. The question notice and its "1 row(s) are edited or loaded but not written" text stay unchanged. After all the cases, slot(2, 1) must not be known(), meaning the row went back to never read and the drop does not fake a read value. kept.txt must still exist.